Today each delta block carries the run lengths for added bytes as one interleaved stream: a count of zero bytes, then a count of non-zero bytes, over and over. The two kinds of counts follow different patterns, so putting them in one zlib stream mixes their statistics and costs compressed size. The zero counts and the non-zero counts should each be stored and compressed as a stream of its own. The format description and the shared constants should say so, and the encoder, decoder and tests should agree on the new block layout.

The shared header defines four streams per block: instructions, add runs, add bytes and literals. The header comment describes the added data as pairs of varints, a zero count followed by a non-zero count, all in a single stream. `SplitAdded` in the encoder writes both counts into the same `runs` buffer. The decoder's `ExpandAdded` reads them in turn from one cursor. The zero counts tend to track distances between shifted addresses. The non-zero counts are mostly small and repetitive. Interleaving them gives zlib a stream where neighbouring values are unrelated, and each would compress better alone.

So I am splitting the add-runs stream into two: zero runs and byte runs, placed in that order before the add-bytes stream. `kDeltaStreamCount` goes from four to five. I am keeping one varint per run in each stream, rather than inventing a new encoding, so the only difference is where the counts live. `kDeltaMaxInstructionBytes` now caps each run-length stream on its own, and its comment must say so. The encoder's fallback to one literal has to run when either run stream exceeds the cap, not only when the instructions do. That means splitting the added bytes before the check and clearing the three add streams when it triggers. The old silent clear of an oversized runs stream goes away.

Edge cases on the decode side: the two streams must end together. The expand loop continues while either cursor has data, and a varint that is missing from either side is rejected. This catches a crafted delta where one stream is longer than the other. The decoder also needs a separate reserve buffer for each stream, with limits checked before anything is reserved. Tests should build blocks with five stored streams. They should pin down that a matching pair decodes correctly, and that an extra varint in only one run stream is refused.